When the syncs file is corrupted and cannot be renamed to a backup, the app still reports a backup, starts fresh, and the next save overwrites the only copy of the user's syncs. The unreadable file should stay untouched, and the user should be told that changes won't be saved.

Today moveAside calls QFile::rename and ignores its result. It then always sets a message saying the file was backed up under the new name and that we are starting fresh. If the rename fails, for example because of permissions or a locked file, that message is false. Worse, the next save() writes an empty or new project list through QSaveFile over the original path, which destroys the only copy of the user's syncs.

My fix is to check the rename result. On failure I set a m_saveBlocked member, show a different message saying the file was left as it is and changes won't be saved, and return. Then save() returns early while the flag is set. I prefer this to retrying or writing somewhere else because it keeps the user's data intact without guessing. The header comments on save() and moveAside need updating to match. A test should make the rename fail, then check that a later save leaves the original bytes untouched and that the new message is shown.